The list view keeps every row as a real item object, so showing a very large list, such as a hundred thousand rows, means building all of them up front. Users want a virtual, owner-data mode. They set `SetOwnerData(true)`, give a row count, and supply each row's caption and sub-items through an `OnData` callback when that row is needed. Scrolling, selection and clicking should keep working, and adding items directly in this mode should raise `EInvalidOperation`.

Today `TListItems` owns a vector of `TListItem`, and each item carries its own `state_` bits. `Selected`, `ItemFocused`, `SelCount`, `ItemState` and `SetItemState` all go through `Item(i)` and read or write `state_`. So a list has to hold every row as an object. In owner-data mode I want only a count and a parallel vector of state words. `Item(i)` will refill a single shared item through `OnData` for row i. That is why the state loops must read the states through the items collection and not through `Item(i)`. Otherwise asking for the selection would call `OnData` for all hundred thousand rows. The shared item needs to know which row it was filled for, so that `Index()` and `Selected()` work without a search. While `OnData` fills it, its setters must not call `ItemsChanged`. If they did, the fill would trigger a repaint, and that repaint would fill the item again. Adding or inserting items must throw in this mode, and setting a count must throw outside it.

The test in this file should pin down several things. It should check that the vertical scroll range follows the count, with `nMax` at 99999. It should check that one repaint requests no more than `VisibleRowCount() + 1` rows. After scrolling about halfway down, clicking row 50002 should select an item whose caption and second sub-item come from `OnData`. Finally, `Add()` should throw `EInvalidOperation`. Scrolling and hit-testing by row probably already work from `Count()`, but that still needs a look.